Each axis row of the DRO has a work-origin button right next to the axis value, and the button overlaps the border of that value field. Its icon is placed against the whole button, so it can land on the field's border, crowd the value's digits, or touch the button's own edges. It looks broken, especially with long values. The icon should sit fully inside the part of the button that is its own, with clear room on every side. It must never touch the value field or the value text, even for a long value such as -1234.567 in a wide row.

The work-origin button in a TAxisValuesFrame row is laid out so that its box overlaps the border of the value field it sits beside. The icon seems to be fitted to the full button rectangle, with no allowance for that overlap and no inner padding. So its left side can fall on the field's border, and with a long, right-aligned value it can come close to the last digits. I probably need to lay out the icon in the free part of the button: to the right of the field's right edge plus a margin, inset from the top, bottom and right edges by the same margin, and scaled down to fit that area. Moving or shrinking the button would also avoid the overlap. But the overlap looks deliberate for the joined appearance, so I would rather change where the icon goes than change the layout.

The test should check the rendered result, not trust geometry values. I grab the row as an image and take the body colour from just inside the button's top-right corner, where no icon should be. Every pixel in the button's box that differs from that colour counts toward the icon's bounding rectangle. Any field border that shows through inside the box would count as icon too, so the button probably has to paint its body opaquely over its whole box. Then I assert a margin of 4 pixels: from the field's right edge, from the button's top, bottom and right, and past the right end of the text. I find the text's span from the label's right edge minus the horizontal advance of its text.

There are two edge cases. First, the repository of shipped SVG images has to exist before the frame is built. Otherwise the button may get no icon and the checks would pass with nothing drawn. So I also assert that the button reports its icon as drawn and that the found rectangle is not empty. Second, I widen the row to 900 pixels and check that the button is enabled (idle state), so the layout does not crowd the icon for unrelated reasons.